Passing a pipe or a never-ending device such as /dev/zero to --input makes the runtime read forever and grow memory without limit. It should refuse such input with a clear error. Players also need an opt-in way to let the runtime load a game's bundled script converter, since it is native code and should not run by default.

Right now the --input handling in parseCommandLine streams the whole file into a stringstream through f.rdbuf(), and that read has no upper bound. A FIFO or /dev/zero never reaches end of file, so parsing just keeps reading. I'll add kMaxInputScriptBytes, set to 16 MiB, to the header. The parser will read at most one byte more than that limit, and if it got the extra byte it fails with "input script '…' is larger than 16 MiB". I chose a bounded read over checking the file size with stat first, because pipes and devices report no useful size.

Separately, the loader will no longer take libText2vxs.so from the game folder unless told to. So the parser needs a --game-converter flag that sets RunOptions::gameConverter, which defaults to false, plus a line in the usage text. Runtime will pass that value to allowGameFolder. In the command-line test I want to check three things: /dev/zero gets the size error, the flag parses to true, and it stays false when it isn't given.